The command-line tool can only update probes from the firmware images it carries, and it cannot look inside an image file at all. Users want three things. They want `update --image FILE --serial SERIAL` to install a chosen file into one probe, with `--allow-older` to permit a downgrade. They want `images --export DIR` to write the bundled images out, with `--force` to overwrite existing files. They want `inspect FILE` to describe a file's header. Misuse should fail at parse time with a clear one-line reason, before any probe or file is touched.

Today `commandNames` knows six words: list, update, images, notes, help and --version. `applyOption` switches on the command. For `Images`, `Help` and `Version` it accepts nothing, and every argument falls through to `unknownOption` or `unexpectedArgument`. After the loop, `parseArguments` checks only the `--serial`/`--all` conflict and that `notes` has a variant. So there is no command to register for inspect. `images` cannot take an option. `update` has no way to name a file.

The new options share one shape: a name followed by a value, written as `--name VALUE` or `--name=VALUE`. I want one helper, `takeValue`, to read both forms. It should report `optionTwice` when the same option appears again. It should also reject a missing value or an empty one after `=`. It returns nothing when the argument is not this option, so the caller can keep looking. I am keeping the image-related options in their own function, `applyImageOption`, which `applyOption` calls first. I could instead add more branches to each case in the switch, but the options would then be scattered and each case would grow its own parsing of values. For `update`, the helper only claims `--allow-older` and `--image`. Everything else, including update's own `--force`, still reaches the existing switch. For `images` it claims `--force` and `--export`. For `inspect` it takes the first argument that does not start with a dash as the file. A second file name then falls through to `unexpectedArgument`, and a dash argument falls through to `unknownOption`, because `Inspect` joins the empty cases.

Some rules involve more than one option, and they can only be judged once every argument has been read. `--allow-older` may come before `--image`, for example. So I put these checks in `imageRule`, which `parseArguments` calls after its existing checks. For `update`, a file with `--all` is refused, since a file installs into one probe. A file without `--serial` is refused, because an image names no variant and the user has to choose the probe. `--allow-older` without a file is refused. For `images`, `--force` without `--export` is refused. For `inspect`, a missing file is refused.

Other parts need to change along with the parser. `Command` gains `Inspect`. `CliRequest` gains `image`, `allowOlder` and `exportDirectory`, and the comment on `force` should now cover `images --export`. The messages header needs the new error texts, and `optionTwice` takes a `string_view`. `runCli` has to send `update` with a file to `updateFromImage`, send `images --export` to `exportImages`, and send `inspect` to `inspectImageFile`. The size of `commandNames` goes from 6 to 7. The help text probably needs to mention the new forms too, and I still need to check where it lives.

I also need to watch the order of the checks. `serialOrAll` is checked before `imageRule`, so `--serial X --all --image F` reports the serial/all conflict first. That seems acceptable, but a test should fix it in place. `takeValue` sets the value before it checks for emptiness. An empty `--image=` still ends in `imageNeedsFile`, and giving it a second time then reports "given twice", which I think reads fine.

The tests should cover both value forms for `--image` and `--export`. They should cover each option given twice, `--image` as the last argument, and `--image=` with nothing after it. Each rule in `imageRule` needs a test of its own. Tests should check that `inspect` takes exactly one file and rejects dash options, and that `update --force` and `update --serial` without a file parse just as they did before. They should also check that `images` with no options still shows the catalogue.